Stopping and restarting a filter graph while another thread is pushing frames through it is a data race today. The runtime-error flag, the flushing flag and the filter state are plain fields that the streaming thread reads without taking the filter lock. State changes during streaming need to be race-free, so that frames are either delivered correctly or refused with a not-committed or wrong-state result, and never corrupted or lost without a trace.

In CBasePin, m_bRunTimeError is a plain bool. It sits next to fields such as m_Connected and m_mt, which are documented as guarded by m_pLock. The streaming thread reads this flag, probably on the receive or deliver path, without holding that lock. Meanwhile the application thread changes it during stop and run. That is a real data race and undefined behaviour. The same pattern applies to m_bFlushing in CBaseInputPin and m_State in CBaseFilter. Making the streaming path take m_pLock would serialize every sample against state changes and could deadlock against code that waits for streaming to drain. So I am making these single flags std::atomic instead. Writers still hold the lock, and readers just get well-defined values.

That means including the atomic header here and in the filter header. I also need to check every use that copies, compares or passes these fields by reference, since std::atomic is neither copyable nor addressable as a plain bool. The test should run a pusher thread that keeps pushing frames while the main thread cycles stop and run. It should accept only S_OK, VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE as results. It should check that the sink's sample count equals the number of S_OK deliveries and that the last sample is correctly inverted.